The allocation-counting test harness reports how many allocations, reallocations and frees happen while a scope is counting, but not how big they are. One stray small buffer and a large per-block allocation look the same. I want the tally to also report the total bytes those allocations and reallocations requested, so reports show how much memory the audio thread is asking for.

Today `note` only takes `isFree`. When counting is on, it is outside re-entry, and the call is not in the async-posting path, it bumps either `frees` or `allocations` in `c.tally` and may keep a stack. No size reaches it, so the tally cannot say how much was asked for. I give `note` a `bytes` parameter that defaults to 0 and add it to a new `int64_t bytes` field on `AllocationTally`, in the same branch where the allocation count goes up. That way async posts, which are counted separately, contribute no bytes. Frees keep calling `note(true)` and add nothing. The default also means any caller I don't update still compiles and records 0, so I need to go through the operator new overloads and any other `note(false)` callers and pass their sizes.

Each entry point passes what it requests. For `malloc`, `valloc` and `pvalloc` that is `size`, and for `alignedAllocation` it is also `size`. `calloc` passes `count * size`, which can wrap on an absurd request, but that is only a report. `realloc` counts the new size, not the growth, which matches how it is already counted as one allocation. I use a 64-bit total so large workloads don't overflow an `int`. A test should allocate a known size inside a counting scope and check that `bytes` goes up by at least that amount, and that frees leave it unchanged.